Animated files such as GIFs are read for the viewer and the preview panel by Qt's generic movie reader. Their frames should instead come from the project's own frame readers, wherever the reading choice assigns those readers. That way played frames match the frames the file lays out.

Today, once an animated file passes the animation bound checks, IQImageReadThread::readFileOnce hands it straight to a QStdMovie. The preview path in openPreviewMovieOnce does the same, so every animation goes through Qt's reader. I want to try our own frame-composing movie, QOwnFramesMovie, first. Only if its open(path) fails do we fall back to QStdMovie. This keeps every format our readers don't claim working as before and doesn't need a per-format switch at each call site. In the preview, the own movie still has to be wrapped in QPrefetchingMovie with the box, just as QStdMovie is.

The read-thread test animationsGiveMovie currently asserts a QStdMovie for its animation. Since a GIF is among the files our readers take, that assertion should become QOwnFramesMovie. The existing checks on validity, the three frames and the red first-frame pixel should stay. A broader test comparing each played frame and the thumbnail against the written frames within 40 dB is worth having alongside it.